When a teacher is added with only a first and last name, the in-memory roster lists them with an empty display name until the roster is reloaded. Lists that show display names, such as the gradebook's, therefore show a blank teacher until the next start. A newly added teacher should be listed by the same name that reading the file would give.

Today addTeacherWithData appends the teacher to the XML document and saves it. It then assigns the number from m_maxNo and appends the entity to m_teacherList exactly as the caller passed it. When the caller sets only first and last names, name() stays empty in the cached list. So nameByTeacherNo and teacherNoByName disagree with what loadTeachers would produce, where the display name is probably built by joining first and last names. The cleanest fix is to fill in the name the same way at add time, after a successful save. I use mergeFirstLastString so the result matches a reload, and I don't need to re-read the whole file.

There are edge cases. A caller-supplied display name must be kept untouched. A teacher with both first and last names empty should not get a merged name either, because there is nothing to merge. The test adds "Ada Park" with no display name and expects "Ada Park" both ways, by number and by name. It adds one with only "Professor K" and the title "Dr" set and expects that name kept. It then reloads and checks that number 1 still reads "Ada Park", which pins the in-memory result to the on-disk one.